The full-screen window has no test for very large pictures that are read by parts instead of held whole. Such a picture should still open fitted to the screen, in its real colour and proportions, with no error dialog. Without a test, that path could break unnoticed.

The picture service can now read a picture by parts when it is too large to be held whole, and other windows (print, convert) and the loader get their own tests for that path. The full-screen window, FrmPlEcr, is covered for large pictures arriving fitted and for closing while loading, but not for a tiled load. I want to force tiling cheaply, as the other tests do, by setting LoadLimits{0, QSize(64, 32)} on ctx.pictures(), so that even an ordinary test file goes through parts. A 3000 x 2000 file then stands in for a huge one without heavy memory use.

The test should check four things. The image held is no larger than the screen in either dimension, so it is reduced rather than kept at full size. The pictureRect width equals qMin(w.width(), w.height() * 3 / 2), which keeps the 3:2 proportions. The colour read back is the written darkCyan. No dialog is raised. I probably reuse the helpers writePicture, showAndWait and pictureColour already used in this file.